When the main window first shows, the version check can take a moment. Anything the doctor types or clicks during that wait is held back and then acts on the consent tab that opens right after. Keys, clicks, wheel turns and drops aimed at the main window during the check should be dropped, including input that would otherwise arrive once the check finishes. Any other window, such as a message box the check opens, must still take input normally. Stray input must not change the consent form before the doctor has even seen it.

FormShow calls ValidaVersao directly and acts on its result. While it runs, the wait probably excludes user input, so the window system keeps those events queued. They are delivered only after the check returns, and by then the consent tab is showing and takes them. Disabling the window would not fix this. The held-back events arrive after the work, when the window would already be enabled again, and disabling would also change how the window looks. I want a general helper next to OnFirstShown and friends: WithoutInput(window, work), which runs the work while that window drops user input.

The helper installs a filter on the application object. That filter sees each event twice: once at the native window, where the watched object is a window type and I compare it against the window's windowHandle(), and once when it goes on to a control, where I compare the widget's window() against the target. Before the window has a native handle, windowHandle() is null, so nothing matches by mistake. An explicit list decides what counts as user input: keys, shortcuts, input method, mouse buttons, wheel, context menu, touch, tablet, and drag enter, move and drop. Other event types pass, and a modal box opened by the work is a different window, so it keeps working. After the work, and while the filter is still alive, I wake the event dispatcher and call processEvents. That way the queued input arrives and is dropped before the guard is destroyed, which presumably also takes the filter off the application. One processEvents pass may not always drain everything the system held back, so that needs watching.

FormShow then wraps ValidaVersao in WithoutInput and keeps its result in a local. Tests should check three things. A key sent to the window during the work does not reach its controls. Input to another window during the work is handled. Input held back until after the work is dropped, not applied to the window.